The threshold command calls its two coefficients `--trigger` and `--hold`. `params write` uses the same two words for options that take whole tables, so one word means two different things depending on the command. The coefficients should be called `--trigger-coefficient` and `--hold-coefficient`, and help should list only those. Existing scripts that pass `--trigger` or `--hold` to threshold must keep working, but with a notice that the option was renamed. Giving both an old and a new name for the same coefficient should be refused. Range errors should name the option the user actually typed.

Today `AddThresholdCommand` registers `--trigger` and `--hold` as plain options that write straight into `ThresholdOptions::trigger` and `hold`. `RunThreshold` takes the options by const reference and passes the fixed strings "--trigger" and "--hold" to `TakeInput`, which checks each value against `SENSING_COEFFICIENT_MIN` and `SENSING_COEFFICIENT_MAX`. Nothing here is broken. The problem is the name collision with `params write`, whose `--trigger` and `--hold` take tables. A user who has learned one command will misread the other.

The simplest route is one CLI11 option with two names, "--trigger,--trigger-coefficient". I don't want that for three reasons: help would still list the old name, I couldn't tell which spelling was typed, and so I couldn't print a rename notice. Instead I'll register the new names as the visible options. The old names become separate options with an empty group, which keeps them out of help. They write into two new string fields, `oldTrigger` and `oldHold`, and each one excludes its new counterpart, so CLI11 rejects a command line that gives both.

In `RunThreshold` I fold the old values into the real ones. For each pair whose old value is non-empty, I print `TEXT_OPTION_RENAMED` through `PrintError`, copy the old value over the new field, and switch the name I later hand to `TakeInput` to the old spelling. That way a range error names the option the user typed. I'll do the two pairs in one loop over tuples of old name, pointer to the display name, pointer to the old value, and pointer to the target. Writing into the options means `RunThreshold` now takes `ThresholdOptions` by value, which is cheap for a few strings. That needs `<tuple>`. The notice's argument order (old, new, old) has to match the message's placeholders, so I'll check the string entry.

Edge cases. An explicit empty string, as in `--trigger ""`, looks the same as not giving the option, so the default applies and no notice is printed. That is acceptable for a deprecated spelling. Because of the exclusion, the default coefficient text can never be silently overwritten by an old-name value when the new name was also passed. `--scan` keeps its name. Other commands that might use the same words probably need no change, though shell completion or documentation that mentions the threshold options may still need a look.

Tests should cover these cases. `threshold --trigger-coefficient 5` runs with no notice. `threshold --trigger 5` prints the renamed notice and uses 5. `threshold --hold 99` fails with a usage exit and names `--hold`, while `--hold-coefficient 99` names the new option. Passing both `--trigger` and `--trigger-coefficient` is rejected by the parser. Help lists the new names and not the old ones.